Every view created beside the main view runs in the main view's web process. That keeps them cheap, but a page that crashes or hangs that process takes the main view and every other created view down with it. Embedders should be able to choose, through a QUORV_SetOption key, to give each created view a web process of its own, accepting the larger memory cost (about 150 MB a view instead of about 13 MB). Sharing stays the default.

Today Engine::CreateView always passes the main view's web view as `related`, so every created view lands in the main view's web process. The header's "Several views" text presents that as fixed, and the OffscreenView destructor terminates the web process whenever it is unresponsive or `end_renderer_` is set. That destructor check is only harmless while there is one owner per process. Even now, a shared view being destroyed while the shared process hangs would kill the process under the main view and its siblings.

I'll add a "view-processes" option with "shared" (the default) and "separate". CreateView will pass the main web view as `related` only for kShared and nullptr otherwise, so WebKit starts a new process. OffscreenView will record whether it shares a renderer. Its destructor will then end an unresponsive process only when the process is its own, while still honouring `end_renderer_`, which the engine's hand-over path sets. Engine's comments need to say "may be related". The header documentation for the option and for created views changes to match. The option parser, which has to refuse any other value, still needs a look. Tests should pin down three things. A separate view's crash leaves the main view running and the view reloads by itself. Destroying a shared view over a hung process does not terminate it. An unknown value returns 0.